Text length limits and numeric parsing are handled separately in several places, and each does it differently. In one place the server-name cut can split a multi-byte UTF-8 character, and the others each carry their own trimming or parsing code. Server names and port text should be cut and parsed the same way everywhere. Names should never end in a broken character.

In this file, `cut` keeps text that is shorter than the buffer. Otherwise it starts at `bufferSize - 1` and steps back over continuation bytes (those matching `0xC0 == 0x80`). That way the result fits a C buffer with room for the terminator and never ends mid-sequence. The runner has no such guard: it takes `o_.host.substr(0, 255)` for `serverName`, which can cut through a character. `TcpPortFromText` also has its own hand-written saturating parse. I am moving the UTF-8-aware prefix logic and the decimal-prefix parse into one shared text-limits header, as `Utf8Prefix` and `ParseDecimalPrefix(...).saturatedInt32()`. This file then keeps `cut` as a thin wrapper that passes `bufferSize - 1`. I prefer this to copying the loop into the runner, because copies drift apart, as the bare `substr` already shows.

Edge cases: text that is exactly as long as the buffer must lose one byte. A multi-byte character that straddles the limit must be dropped whole. ASCII text must come out the same as before. Tests should pin these cases down, and also check that `cut` gives the same results as the old code. For the port, tests should cover leading whitespace, a sign, saturation at INT32 max and min, and trailing garbage.